The clean tool still reaches the reporter as a loose member of the tool request, while the lock, wait, commit and record-reading code is moving to take a build session that carries the reporter together with per-run state. Cleaning should go through that same session when it reads target records, takes locks and reports warnings or system errors. That way it shares state with the rest of a run instead of relying on a parallel, process-wide reporter. What the user sees should not change: the same messages, exit status and dry-run listing as now.

Today the cleaning code passes `clean.request.report` to the helpers that need a reporter: `report_error` in `leave_alone`, `read_target_records` while walking `waiting`, `take_target_lock` and `report_system_error` in `clean_target`, and `report_system_error` in `clean_tool` when `real_directory_of` fails for the tree or the database. Elsewhere, `take_lock`, `wait_for_script`, `commit_job` and `fail_job` now take a `build_session&` and reach the reporter through `session.report`. So the tool request probably needs to hold a session rather than a bare reporter. Once that is so, `clean.request.report` stops compiling.

`read_target_records` is the one call that wants the whole session. It probably changes signature like the wait and lock helpers, so I pass `clean.request.session` there. The plain reporting helpers and `take_target_lock` still take a reporter. For those I reach through `clean.request.session.report`, which matches how `take_lock` now calls `take_target_lock(session.report, ...)`. I could keep a separate reporter member next to the session in the request. That would leave two sources of truth, and silence or log level could drift between them, so I route everything through the session.

Behaviour must stay the same. `leave_alone` still warns and sets status to 1. A lock `cycle` is still not reported as a system error. A failing `remove_tree` still reports with errno and stops. A dry run still takes a shared lock and removes nothing. Other tools that build a `tool_request` need the same change, which still needs a look. A test should run clean through a test session, as the wait tests now do with `test_session`. It should check that a busy target is left alone with a warning and exit status 1, and that a dry run lists entries without deleting them.